Two dialog layers each carry their own copy of the logic behind the "open file" chooser: the configuration, presetting it from the current file name, and reading back the chosen file. The copies have already drifted. One handles a directory as the preset and the other does not. Open-file dialogs should behave the same everywhere, and that behaviour should be defined and fixed in one place.

Today `TDialogLayer::OpenFileName` in this file builds a `QFileDialog` by hand. It sets the object name, `AcceptOpen`, `ExistingFile`, and the name filters from `QtNameFilters(filter)`. For a non-empty preset it points the dialog at `absolutePath()` and selects the file name. It rejects a cancel and an empty or missing selection, and it writes back the absolute path of the first selected file. The other dialog layer does almost the same in `Choose`, but it treats a preset that is a directory as the starting folder. Here, a directory preset would open its parent and select the directory's name. That drift is the actual bug.

I am moving the three steps into the toolkit's file-dialog helpers, which replace `file_filters.h` in the includes. Both layers will then call the same chooser setup, preset and chosen-file routines. The shared preset step should probably keep the directory-aware behaviour. That lets this file drop `QFileInfo` entirely. Because of the short-circuit, the chosen file is only read after the dialog is accepted, so a cancel still leaves `fileName` untouched.

Tests should pin down four things:
- cancel returns false and leaves `fileName` unchanged
- an empty selection returns false
- the result is always an absolute path
- a directory preset opens inside that directory